When a kiosk is activated on the server it writes its local roster copy, and that step is held to the same deadline as a sign waiting on the server. On a slow PC, writing a large roster can take longer than that deadline even though the server answered promptly. Such a kiosk should not be treated as having lost the server. It should keep its connection and the copy it wrote, and sign people online. Sites with older PCs and big rosters need this, or they drop into offline mode for no reason.

Activation through `FormActivate` builds the roster copy from the template and fills it from the server. The existing tests around `RosterCopy::refresh` cover a missing source and a copy left intact. None of them covers a copy that is slow only because of local work. As I read the activation path, the bound that keeps it from hanging on the server is `SignStore::ServerDeadlineMs`, and it probably applies to the whole copy, local writing included. Then a PC that is merely slow at writing rows looks the same as a server that does not answer, and the desk goes offline. The exact place where that deadline is checked still needs a look.

The fix I want is that the deadline bounds only the waits on the server, not the PC's own writing. I do not want to simply raise the deadline. That would make a real server stall take longer to detect, and a big enough roster on a slow enough PC would still exceed it.

The test has to make local writing slow on purpose and in a way that scales with the machine. It does that in the template, which the copy starts from. I add a `Burn` table of 1500 rows and an after-insert trigger on `Booking` that counts a self-join of it. Each row written into the copy then costs a fixed amount of CPU. I measure that cost with five inserts inside a transaction that I roll back, so the measuring rows are gone while the table and trigger stay. The number of trainees is then enough rows to exceed the deadline by about 1500 ms, capped at 2000.

The test asserts that activation really took longer than the deadline, and reports the elapsed time if it did not, because otherwise it proves nothing. It then checks that the copy file exists in the data folder and that the desk is not offline. Finally a sign by the last trainee must come back as Stored, the desk must still be online, and `PSIO` on the server must hold exactly one row. The test needs a server and is skipped without one.